The eval breakdown printer writes every evaluation term twice: once to the console, one line at a time, and once to the engine log in a single long format string with a separate argument list. The two copies have to be kept in step by hand. Adding, renaming or reordering a term means editing both, and a slip puts a value under the wrong label in the log. I want each term described in one place. Both outputs must stay byte-for-byte the same as now. The log copy still leaves out base pawns and passers and keeps its shorter tab spacing.

Right now `print_console_form` makes thirteen `out` calls, one per term, with the label and its tabs built into each format string. It ends with "\ntotal:\t%i\n". Then one `engine_log` call repeats eleven of those terms in a joined format string with eleven matching arguments. The log copy differs on purpose. It drops `pawns_base` and `passers`, and it uses one tab where the console uses two after "pawns:" and "pieces:". Only a comment records this. Nothing ties the label order to the argument order, so the two lists can drift apart without any warning.

My plan is a local table of entries. Each entry holds a console label, a log label and the value. A null log label marks a term the log skips. One loop prints each console line as "\n%s%i" and appends the same shape into a fixed `char` buffer for the log. After the loop I print a lone "\n" to the console and send the buffer with one `engine_log("%s\n", ...)` call. That keeps the log as one call producing the same text as before. I could call `engine_log` once per line, but I don't know whether it adds its own prefix or line break on each call, so that would probably change how the log reads. I also looked at formatting both outputs from one label and trimming tabs for the log. That hides the difference instead of stating it, so two explicit label columns read better.

The buffer is 512 bytes, which is plenty for eleven short labels and integers. I still guard the append. `snprintf` returns the length it would have written, so after a truncation `used` can reach or pass the buffer size. Checking `used < sizeof log` before each append keeps the size argument from wrapping. The buffer starts zeroed, so if no term is logged the result is still a valid empty string.

A test should capture both the console and the log output for a report with distinct values in every field, then compare them against the exact current strings. That means checking the tab counts, that base pawns and passers are absent from the log, and the trailing newlines on both outputs.